Every window that the launcher's tiles open, and every window the login shows, has to be built at start-up before the launcher can be told about it. As a result, start-up constructs windows the user may never open. The launcher and login should instead take a window that is made only when it is first shown, while the existing callers that hand over an already-built widget keep working.

Today TfrmAvvio keeps an array of QPointer<QWidget>, one per tile, and setTileWindow stores a ready-made widget. That forces the start-up code to construct every register and year chooser before wiring the tiles. TfrmPassword has the same problem with its launcher and change-password window, which it keeps as raw pointers. I want the tiles to hold a WindowSource instead, a std::function that returns the widget when asked. tileWindow then calls it, giving nullptr if no source is set. The header pulls in WindowLook.h for the type, and it no longer needs QPointer.

I considered a name-based lookup inside the launcher, but a callable keeps TfrmAvvio ignorant of the window registry. I am keeping a QWidget* overload that wraps ExistingWindow, so current callers still compile. That wrapper holds a QPointer internally, so a destroyed window still yields nullptr. A test should check three things: an unset tile returns nullptr, a wrapped widget returns nullptr once it is deleted, and a source is not called until the tile is shown.